The connected-window tests make their update checks against a real HTTP server listening on a local socket, answered on the GUI thread. That brings socket and networking overhead, and possible flakiness, into tests that only need manifests reporting that nothing is newer. The same manifests and 404 behaviour should be answered in-process, with no socket at all.

Right now CurrentManifests owns a QTcpServer on 127.0.0.1. It parses each request line, writes back HTTP/1.1 responses for the firmware and application manifest paths or a 404, and hands out a baseUrl that ConnectedWindow gives to a real UpdateClient. Every update check therefore makes a real HTTP exchange through the event loop. I want the fixture to supply the client itself. I'll make UpdateClient::get virtual and give the class a virtual destructor. Then a small subclass can answer get directly from the URL path. The header exposes only client(QNetworkAccessManager&), and ConnectedWindow calls that.

The subclass has to honour the contract of get. When a sink is given the body goes into it, otherwise into Result::body. It must also fill in size and sha256, and on a 404 set ContentNotFoundError with some error text. The base URL can be a placeholder that is never resolved. A test should check that the manifests still parse as versions older than any in use, so the window raises no update prompt, and that any other path comes back as a 404.